On the SQLite engine, today only the program keeps users from writing rows that belong to someone else. Nothing keeps a numbering series from being lowered, and there is no cheap way to tell whether another connection changed the database. The database itself should refuse another user's rows unless the writer is privileged, and it should leave an audit row when a privileged user writes someone else's row. It should also refuse lowering a series' last number, and it should say when another connection has committed changes.

The SQLite dialect header declares sessionSetup, classify, fileIdentity, installAccessRule and the catalogue methods. It has no overrides for ownedRows, forwardOnly or changeCountQuery, so it falls back to the base class, which probably answers empty. SQLite has no roles or row-level security like the Postgres dialect has, so I plan to do it with triggers. ownedRows will return trigger statements prefixed KV_REGOLA_. Those triggers need to know who is acting, so installAccessRule will also register kv_utente(), which gives the connection's user and NULL for the installer, and kv_privilegiato(). That is the reason for the comment on installAccessRule. forwardOnly relies on those same functions.

changeCountQuery can be inline and answer "PRAGMA data_version". The authorizer must allow that pragma, and harmlessPragma will include it. I will also need classify to map SQLITE_CONSTRAINT with extended code 1811 (a trigger's RAISE) to NotPermitted. Tests should check three things: an ordinary user's write to a foreign row is refused as NotPermitted, a privileged user's write to a foreign row leaves an audit row, and a lowered series number is refused.